Starting the audio manager asynchronously with `KAAudioManager::initAsynchronously(mode)` needs dependable behaviour. A second call made while the first is still running must not build another manager or switch its mode. Asking for the shared manager during startup must wait until it is ready. Observers of `kKAN_AudioManagerInitialised` must receive exactly one notification, delivered on the main thread. Games start audio in the background to keep launch fast, so they rely on all of this.

I want the asynchronous start to be a single, guarded transition. As soon as `initAsynchronously` returns, `sharedManagerState()` must no longer report `kStateNotInitialised`. A repeated call during that window is then ignored rather than starting a second build with a different mode. `sharedManager()` has to block until the background work finishes and hand back the manager built in the first requested mode. The completion notice must not be posted from the worker thread. It goes through the director's scheduler, so observers only hear about it on the next scheduler update on the main thread. That is why the test calls `update(0.0f)` before checking the count. While reworking the manager's startup I also want to drop `_audioWasPlayingAtStartup`. It probably no longer feeds anything, but I still need to confirm nothing reads it.

The test should pin down several things. The state is not "not initialised" right after the first call. A second call with `kModePlayback` leaves the mode at `kModeEffectsOnly`. The state is `kStateInitialised` once `sharedManager()` returns. The notice arrives exactly once, even after `end()` runs before the scheduler ticks, so a queued notice must survive teardown without being doubled. The test also cleans up after itself: it removes the observer, restores `kModeMusicUnlessOtherAudio` through `configure`, and resets the audio session. This keeps other lifecycle tests unaffected.